The browser tour of the lessons covers the answer dialogs and the cloud's counts, but it leaves out two kinds of question. One is a naming quiz whose parts are asked in the plain input box and repeated until the answer is right. The other is the "once more?" yes/no question. It also does not record what the lesson window shows after pressing Back one. As a result, the web version cannot replay those steps the way the player does. The exported step data should describe these questions and the Back landing, so that the browser can reproduce them faithfully.

Right now WebAsk has four kinds: UntilRight, Once, Free and Count. Each one is keyed by procedure, section-step and question number, and it carries pictures, prompts and the lines printed before it. WebStep has no notion of Back at all. I need two new kinds. Input covers a quiz part asked in the input box and repeated until it is right. Again covers "once more?". The run side detects these by their Japanese prompts and kind names them "input" and "again" in the JSON. Again needs more data than the other kinds. A message box has a title, while a typed box is answered "y" or anything else. So I add title and typed fields. The ask can also come up on arrival via Next, which is onArrival. A yes answer either moves to another step or stays and redraws, so againSection = -1 means "stays". For the stay case I keep the re-asked prompts, the given answers and the final picture.

For Back one, I store the landing step and the picture on the step we leave. The window clears first, so a step drawn over the one before shows only its own part. backPicture being empty means the step's Back landing is not exported. Tests should pin the JSON keys ("againTo", "againImg", "back1"), confirm that defaults are omitted, and check that a stay-Again carries prompts and a picture but no target.